The scenario driver can read a status part, track whether a file has changed since a snapshot, and take screenshots, but a script still cannot see what a folder holds, cannot tell whether two files have identical bytes, and cannot delete a file. Scenarios for backing up and restoring databases need all three. They must check what lands in the backup folder, confirm that a copy matches its source, and spoil the setup by removing a file beforehand. Scripts should be able to do this directly, with output that stays stable from run to run.

Right now `run` dispatches on the first word and the word count. On the file side it only offers "snapshot" and "changed". The latter compares `fileBytes` of a path against the bytes stored earlier, and nothing in the driver walks a directory or deletes anything. The backup and restore work keeps files in a backup folder and copies them back and forth. A scenario that drives it through the real windows has no way to state what ended up where, so I am adding three commands next to the existing ones.

"files" takes a folder and prints one line per entry, "folder " or "file " followed by the quoted file name. I use `directory_iterator` with an error code so a missing folder becomes "cannot list" plus the path and not an exception. Iteration order is unspecified, so I sort the lines before returning them. That makes a file line always come before a folder line, which is fine as long as expectations are written that way. "same" compares two paths byte for byte. I require the first file to be readable, because otherwise two missing files would compare equal as two empty optionals and print "same 1". "remove" goes through `std::filesystem::remove` with an error code. That call returns false when nothing was there, so removing a missing path reports "cannot remove", and a typo in a script fails loudly and does not pass quietly.

The new commands need `<filesystem>` and `<algorithm>`. `fileBytes` also moves up next to the other small helpers ahead of `number`, so every command using it finds it defined earlier. In the status command I write `soravel::quoted` to name the shared helper explicitly, and "files" uses the same qualified call. I probably still need to check that no other helper called quoted is visible there.

A scenario should pin down a sorted listing that mixes files and folders, "cannot list" for a nonexistent folder, and "same 1" for a copied file. It should also show "same 0" for a differing file and for a missing first path, plus a successful remove followed by a second remove of the same path that reports "cannot remove".